When the app can't start on any of the platform plugins it tries, the explanation it gives is incomplete. If a Wayland session is available (WAYLAND_DISPLAY is set) and no Wayland platform was tried, the message should tell the user that setting QT_QPA_PLATFORM=wayland would try it.

canStart looks at the candidate platform names. It collects the reason each one can't start into reasons and skips duplicates. It then joins them with ", and " into *why and returns false. The message only explains why the platforms we tried failed. A user who is running under Wayland, while we only tried X11 or similar, gets no hint that Wayland is an option. They probably assume the app can't run at all.

I'll scan names for any entry starting with "wayland", which should also cover variants like wayland-egl. If none matches and WAYLAND_DISPLAY is non-empty, I add one more reason that suggests QT_QPA_PLATFORM=wayland. I use startsWith instead of an exact match so the hint doesn't show up when a Wayland variant was already attempted. std::any_of needs the algorithm include. A test should check both cases. With WAYLAND_DISPLAY set and only non-Wayland names, the hint appears. With a wayland-prefixed name in the list, or with the variable empty, it does not.